Clearing a chunked arena still walks every slot of every chunk to call a destructor, even when the stored type has nothing to destroy. Parses of millions of tokens make resets and teardown needlessly slow. For such types, clearing should cost only releasing the chunks.

Clear currently goes chunk by chunk. It counts ChunkSize slots in every chunk except the last, which counts Used, and calls ~T through std::launder on each one. Only after that does it clear Chunks. This is probably the arena behind the token stack and reductions. Tokens now hold a string_view instead of a std::string, so they are probably trivially destructible, or close to it. When the element's destructor is trivial, the loop is pure overhead, and a long parse pays it on every Reset. I will guard the loop with if constexpr on std::is_trivially_destructible_v<T> and include <type_traits>. That is better than hoping the optimizer drops an empty loop, because the check is made at compile time and the intent is explicit.

The edge cases stay as they are. An empty Chunks skips the loop either way. Non-trivial types keep exactly the current per-slot destruction. Chunks.clear() still runs for every type. Whether TToken is actually trivially destructible still needs a look, given its members. A test should store a type whose destructor counts calls and check the count after Clear across several chunks, including a partly filled last one. A second test should use a trivial type to check that Clear leaves the arena empty and reusable.